Every packet the gateway reads today costs at least one receive call on the socket. After each command it also flushes its reply before reading the next one. A client that sends several commands together, or pulls rows ahead of its fetches, therefore pays a round of small socket calls per packet. The gateway and its packet reader should read the socket in buffered chunks and let replies travel together. Commands that arrive together must still be answered in order, and values longer than any buffer must still arrive whole, through both the copying read and the view read.

Today Get_Reply flushes pending output. It then calls packetReadFrom with readExactFromGate, which loops over gateSocketRecv until it has exactly the bytes asked for. That is one receive for the header and one for the payload. gateSocketRecv also polls before every read. CDbGateSession::gatewayCommandLoop calls flushPending after every serveCommand. So each command is one or two receives plus a send, even when the next commands are already sitting in the kernel buffer.

I am giving CGatePacketIo a receive buffer of kGateReceiveBufferSize bytes, with received_ and taken_ offsets. fillReceived compacts what is left to the front and flushes pending output, because the peer waits for our answers before it sends more. It then reads as much as fits. takeHeader checks the announced length against kDefaultLargePacketCap before allocating anything. A payload larger than the buffer goes through takeLongPayload. That function grows a malloc'd block as bytes actually arrive, so a length that is announced but never sent costs at most about twice what really came. Because the flush now happens only when this side is about to block, the explicit flushPending in the command loop can go. gateSocketRecv should read first and poll only on EAGAIN, so a blocking socket does not pay for a poll on every call.

There are several edge cases. A header can be split across two fills. A payload can be exactly the buffer size, or a bit over it. A long payload can start partway through the buffer after other packets. The view read, Get_Reply_View, has to point at bytes that stay valid until the next read, even when the value came through the long path. A peer that closes mid-packet must still throw CSocketException.

The tests pin these down. kLongValue is 3 * kGateReceiveBufferSize + 17 bytes, so it is not a multiple of any buffer size. It is checked with the copying read and with a view that has packets on both sides of it. The comparison does not print the value, because a failure would otherwise dump thousands of characters. A second test sends nine commands in sixteen packets in one write, including a 1007 after several fetches, and expects the sixteen reply packets in order. The driver-side tests cover rows requested ahead: two statements interleaved on one connection, a skip, freeing a statement that still has rows outstanding, and a failing fetch, followed by a direct statement to check that the stream stays in step.